When the index writes a file's scripts during a first build, the name, description, code and folded-text columns are bound to SQLite without copying. This only works because of an unwritten promise that the buffers outlive each statement run and that the bindings get cleared afterwards. That promise is easy to break without noticing as this code changes. I want these rows bound the same way as everything else in the writer, with SQLite keeping its own copy. The stored data must not change: code stays a blob and the other columns stay text.

Today `Sql::prestado` binds a `QByteArray` with `SQLITE_STATIC` and sets `prestados_`. `hacer()` checks that flag to call `sqlite3_clear_bindings` after the reset, so the statement never keeps pointers into buffers that have gone away. `Indice::Datos::Escribir` is the only place I know of that uses it: it binds `f.nombre`, `f.descripcion`, `f.codigo` (as a blob) and the three `f.plegados` entries. The correctness of all this rests on a comment. Each `prestado` must be followed by `hacer()` on the same statement, and nothing else may reset or reuse the statement in between. A future `reiniciar()`, a `paso()` loop, or an early return between binding and running would leave dangling pointers, and nothing would catch it.

Rather than harden the borrowing path, I am removing it. I will drop `prestado` and `prestados_`, take the clear-bindings branch out of `hacer()`, and switch the call sites to the copying binders. `con` is used for the text columns and `conBytes` for the code blob. I expect `conBytes` is the existing `SQLITE_TRANSIENT` blob binder, and `con` with a `QByteArray` binds text the same way, but I still need to confirm both, so that no column changes type. The cost is one copy per field per script, which should be small next to compressing the code, and that work already happens in this loop.

A test should write a file with several scripts through `Escribir` and read the rows back. The name, description and folded columns should come back as text, the code as a blob, and the bytes should match the input. That includes empty fields, where an empty `QByteArray` should still be stored as it was before. Writing a second file with the same statements should leave no values from the first one behind.